When an export finishes, the completion notice prints the message, the file paths and the "Folder:" line all flush left, so the paths and folder don't stand apart from the message. They should be indented beneath it so the notice reads clearly, and the test should expect that layout.

Today the test expects COutPutComplete's transcript to contain "Exported.\n/tmp/out/data.csv\nFolder: /tmp/out". That means the path and the "Folder:" line come out at the same left margin as the message. The notice is meant to name the exported files and their folder. It would read better if those lines were visibly set off under the message, so I'm changing the rendering to put two spaces before each file line and before the folder line.

The expectation becomes "Exported.\n  /tmp/out/data.csv\n  Folder: /tmp/out". The message line itself stays unindented. The rendering code in COutPutComplete, or whatever builds the text it shows, probably needs the matching change. With several files, each one should get the same two-space prefix. I should also check whether other tests match the old flush-left text. The CYqMessageDlg part that follows in this test doesn't touch this output and should be left alone.